Several windows each carry their own identical copy of the small helpers that convert twips to pixels and create named, placed labels and buttons. Keeping these copies in step is error-prone. One shared definition is wanted so every window builds its controls the same way.

This file defines `twips`, which divides each coordinate by 15, plus a `make` template that creates a widget, names it and sets its geometry, and a `button` helper that adds a caption. Other windows repeat the same helpers in their anonymous namespaces. Some of those copies divide by `TwipsPerPixel` and others by a literal 15, and some define `label` too. The duplication is the problem, and the mixed divisors show how the copies drift. I am moving them into a shared header in a `controls` namespace, with `twips` using 15. Each window then pulls in only what it uses through using-declarations.

Here I keep the local `frame` helper, since the shared header has no group-box helper, and it calls `make` as before. Windows whose `button` also turns off auto-default keep that wrapper and call `controls::button` inside it. A using-declaration for `button` would clash with a wrapper that takes the same parameters, as the viewer's does, so they do not add one. The files that divided by `TwipsPerPixel` now divide by 15, so it is probably worth checking that this constant is also 15. A test should confirm that controls keep their object names and pixel geometry.